The voice-call page tests do not cover what happens when the status display resets the call panel. The wanted behaviour is that a reset for codec 1 keeps the number in the line, and a reset for any other codec empties it. A login should also return the page to module 1 even after the user has touched another module, and that needs checking. Both should be pinned down so a regression in how the number line or the module selection is restored shows up. The reported line text should also be readable when it is empty.

The scripted runner in `run` turns each step into a call on `QVexmarVoiceCallPage`. For the window side it handles "number", "state", "login" and "select", so a test can set the text and the state as the status display would. It has no step for the status display resetting the call panel, so nothing covers what that reset does to the number line. I need a window step that mirrors it. "clear <codec>" passes the codec to the page's `resetCallPanel`, in the same way "state" passes its code to `setCallState`. The step comment at the top has to list it with the other window steps so the vocabulary stays documented in one place.

The behaviour I want pinned is codec-dependent, so I need two rows. Both set the number to 7, clear the panel and then read the line. With codec 1 the line should still read 7. With codec 3 it should be empty. I use 3 only as a representative of "not 1". If the page treats other codecs differently, more rows would be needed. Nothing in the expected outcome suggests that, so one representative keeps the table small. Neither row expects any frames sent, which also checks that clearing the panel does not send anything to the device.

The empty case shows a weakness in the current "line" look. It adds the raw `QLineEdit` text, so an empty line adds an empty entry. In a joined result that is hard to tell apart from a missing look or from the separator itself. I prefix the output with "line ", so an empty line reads "line " and a present one reads "line 7". That makes every row that reads the line change its expected text. These are the three history rows, which become "/ line 555", "/ line 1" and "/ line 555". It is a mechanical update but it has to be complete, or those rows fail for the wrong reason.

The login row has a gap of its own. It runs "login" then "look" from a fresh page, where module 1 is probably already selected. The expected look would then hold whether or not `resetControls` restores the selection. Touching module 2 first makes the row meaningful. The expected look stays exactly " | |grey|none|6 ||  | |grey|none|2", so login has to undo the earlier touch. If it does not, the look will differ. I rename the row to say module 1 is selected again, so the intent is clear when it fails. I still need to check that the look string really reflects which module is selected. If it does not, the row would need a different look to assert on.

I considered checking the clear behaviour through "phone" instead of "line", since "phone" already reports the line with its state and colour. It also depends on the call state, though, and these rows set none. Reading the line alone keeps the expectation tied to what the reset is meant to change.

The tests should pin down these points. Codec 1 preserves the number. Another codec empties the line. Neither reset sends a frame. Login returns to module 1 after a different module was touched. Every reading of the line is shown with its prefix, so an empty result cannot be mistaken for a missing one. If the page does not yet behave this way for the codec or for login, the page code will need a look alongside these tests.